Saving settings from the main thread blocks it on disk I/O. This happens, for instance, after a successful login or a pull-to-refresh that records its timestamp. The settings store needs a way to save without waiting for the disk. A failed save must not be lost, and later reads and synchronous saves must still see the newest values.

Today UserDefaults::synchronize takes writeMutex_ and encodes a binary plist snapshot under mutex_, clearing dirty_. It then recreates only the store's own folder and calls FileManager::writeFile on the calling thread. On failure it sets dirty_ again so the next synchronize retries. Callers like PullListView and LoginEngine run on the main thread, so they wait for the disk. I'll split out the snapshot step (takeSnapshot) and the failure step (writeFailed). A new synchronizeInBackground hands the bytes to FileManager::writeFileInBackground and marks the store dirty again from the writer's callback if the write fails.

The ordering matters. A blocking synchronize must first call finishBackgroundWrites, so an older queued write can't land after its newer one. The constructor must load data the writer still holds. readFile already serves pending data, so I should only set a file aside when it truly exists, rather than returning early on a missing file. A test should cover several things: queued writes end in order, and readFile returns pending data before it lands. Failures should be reported through the callback. The last write should win, keeping its mode.